When a database save to a text file fails partway, for example because the disk fills up, the failure can go unreported and the save may look successful. A failed save should raise an error and leave the existing file untouched.

Right now writeLines opens a QSaveFile with WriteOnly and checks that write() returns bytes.size() and that commit() succeeds. Because the device is buffered, write() only copies into Qt's buffer and almost always reports the full size. The real write happens later in a flush. If that flush comes up short, I am not confident commit() notices, so a truncated temporary file could replace the good one. I want the failure to surface at write time. Opening with QIODevice::Unbuffered makes write() hit the file directly, so a short write shows up in its return value or in error(). In that case I call cancelWriting() and throw. I read errorString() before cancelling so the reason is not lost. A failure in commit() itself still throws as before.

The existing test made the folder read-only and had to skip under root. That only exercised open(), not a short write. I want a test that pins the mid-write case for any user. Lowering RLIMIT_FSIZE to 1024 and ignoring SIGXFSZ, then saving 200 artists, should make the write fail. The test should expect an Exception, an unchanged old file, and no leftover temporary file in the directory. It must restore the limit and the signal handler afterwards.